In the file chooser, moving through the file list with the arrow keys does not choose a file the way a click does. The name box should follow the highlighted file and OK should become usable, so the dialog works from the keyboard alone.

FileList already forwards currentItemChanged as fileClicked, so arrow keys reach File1_Click. But fileName() only returns the current item's text when that item is also selected. A keyboard move can make an item current without selecting it, so the chooser probably reads an empty name: Text1 stays blank and cmdOk stays disabled. I mark the new current item selected when it changes, and I let fileName() return the current item's text whether or not it is selected. That way a file the user has moved to always counts as chosen.

Once a current item with no selection counts, activation could fire with nothing named. So in FileChooser I call File1_DblClick on fileActivated only when Text1 is not empty. The test opens the backup list, checks that cmdOk starts disabled, and presses Down once. Text1 should then read "a.bak" and cmdOk should be enabled. A second Down should give "B.BAK", which shows the name follows each move.